The report commands (summary, groups, day, products) can only print their grid as a text table or as CSV on standard output. People who keep these figures in Excel end up copying or importing CSV by hand, and numbers often come through as text because of the decimal separator. Users want to write a report straight into a sheet of an Excel workbook, with figures arriving as real numbers. A sheet should get a sensible default name per report. Writing into an existing file should keep its other sheets, with an option to start a fresh file.

Right now every report command goes through `Print`, which builds either `CsvTable` (`;` as the field separator when the locale's decimal separator is `,`, otherwise `,`) or `TextTable` from `report.grid`. It writes that to stdout, then returns `kExitOk` or prints "keine passenden Einträge" based on `report.daysFound`. `OutputOptions` holds only `csv` and `locale`, and `TakeOutputOptions` fills them from `--csv`, `--decimal` and the environment locale. Nothing here can reach a file.

The workbook handling goes into its own header: `TakeWorkbookTarget` parses `--xls`, `--sheet` and `--replace`, and `ExportReport` writes a `Report` into a `WorkbookTarget`. That keeps this file a thin dispatcher. `OutputOptions` gets an optional `workbook`, filled in `TakeOutputOptions` next to the `--csv` flag. `--sheet` or `--replace` without `--xls` is rejected there. `Print` branches: with a workbook it calls `ExportReport` in place of the stdout write, and otherwise it keeps the same CSV/text path. The `daysFound` check stays after both branches, so an empty period still yields the same message and exit result in workbook mode. I could have treated xls as a third format beside `--csv`, but the target carries its own file name, sheet and replace mode. An optional struct fits that better than another bool.

Each caller has to supply a default sheet name, so `Print` takes a `sheet` argument. Period reports (summary and groups both go through `RunPeriodReport`) use `kSummarySheet`, products uses `kProductsSheet`, and day uses `ShortDateText(day)` so several days can sit side by side in one workbook. Summary and groups will therefore share "Summe" by default, and a second run overwrites that sheet unless `--sheet` is given. That is worth keeping in mind, and the usage text does document `--sheet`. `ExportReport` throws `Failure` on a write error, and that failure has to propagate to the existing error handling. The usage and help strings and the new messages live in the texts header.

Tests should pin down the following. Default sheet names per command. Parsing with the locale, so figures land as numbers under both `,` and `.`. An existing file keeps its other sheets while a same-named sheet is rewritten. `--replace` produces a fresh file. `--sheet` or `--replace` alone fails with the "only with --xls" message. Nothing goes to stdout in workbook mode. The no-days message and exit code still appear when `daysFound` is false.